Messages that name the file they concern can only be built by command-line code today. Plot loading, now also needed for shift charts, is moving into the plot code, and its per-file messages must keep naming each file as info's do.

Right now `PrefixMessageSink` lives in a command-line header next to `ProcessorCount`. `RunPlot` loops over the files itself and installs one per file around `ReadFileTimestamps`, so every message starts with "name: ". I'm moving the loading into the plot code through `LoadIntervalFigure` and `LoadShiftFigure`, and that code has to name each file the same way. Including the command-line header from there would make the library depend on the tool. Copying the class would leave two copies to keep in step. The class only needs `MessageSink`, so its natural home is the message header, beside `SetMessageSink`, `CurrentMessageSink` and `ScopedMessageSink`. I'll also widen its comment to say what it is for.

The behaviour stays the same. An empty prefix passes the text through unchanged, and any other prefix adds "prefix: " in front. I'll delete the old definition rather than keep both. Other users of the old header, probably info, may need to include the message header instead, and I still need to check that. A test should check that "a.dat" plus "bad" gives "a.dat: bad", that an empty prefix leaves the text alone, and that it works when installed with `ScopedMessageSink`.